When an error message names a file or printer, the name is UTF-8, or it comes from the system in UTF-8, while every other message text is code page 932. On screen these messages come out garbled or mixed. Every message should carry one encoding, code page 932, so that file names and system error texts display correctly alongside the rest.

Here PageFile builds IoError texts by joining the raw fileName and file.errorString().toStdString(). Both are UTF-8, because Qt's toStdString produces UTF-8 and the file name is probably stored that way too. The message box header said it takes code page 932 bytes but tries to recognise UTF-8 and show it as is. That guess can't work on a string that mixes 932 text with UTF-8 pieces, and a byte sequence can be valid in both encodings. The cleaner rule is that every message is code page 932, converted where the text is built. So I'm adding a Cp932 helper, Cp932ForMessage, and running the file name through it in FailWith and in both throws in Finish, and the Qt reason through it in FailWith and in the second throw in Finish. The same goes for IoErrorText around strerror, the readers' FileName() uses, the listing and final-run messages, and the printer name.

Some names have characters that code page 932 can't represent. Cp932ForMessage has to substitute something readable for those rather than throw. A message built at the widget from a QString gets its own ShowWidgetMessage entry. MessageTextToQString can then assume 932 only, and the header comments need updating. A test should feed a non-ASCII UTF-8 path into a failing write. It should check that the recorded message text contains Cp932ForMessage of that path, with no UTF-8 bytes left in it.